If the shared picture cache is first made after the process's end has already run its exit work (for example, from a static object's destructor), its disk thread is never stopped. It keeps running while the static objects it uses are destroyed. A cache made that late should leave no disk thread behind. Work given to it then may be dropped.

Today `sharedImageCache` builds the cache once, and the cache's queue starts its disk thread as it is made. It then registers a `ProcessExit::add` callback that calls `m_ioQueue.stopWithin(kExitWait)` and logs if the work does not end in time. It ignores what `add` returns. If the first call comes after the end has passed its registered work, the callback never runs. The thread that was just started then outlives the program into static destruction. The other singletons and starters, such as the downloader, the capture start and the detached threads, are being moved onto the same rule: a refused `add` means the end will not stop you.

I will move the stop-and-log into a small helper in the anonymous namespace. When `add` refuses, I will call that helper at once on `(*cache)->m_ioQueue`. I will not call `sharedImageCache()` there, because we are still inside the static's initialiser. Stopping at once joins the disk thread before anyone can hand it work, and later work is dropped. That matches the existing rule that unstarted disk work may be lost at exit. The comment above the static should say this. A test should make the cache from a static destructor that runs after `checkThreadsAtExit`, and expect the child to exit with status 0.